The bridge IP settings dialog takes whatever is typed into the IP address, IP mask and Ethernet address boxes and stores it as soon as OK is pressed. A malformed address only shows up later, when the device refuses it. OK should instead refuse bad entries in place, point at the offending box with a hint, and leave the dialog open so the user can fix it. Accepted edits should be recorded against the IP settings group the same way other dialogs record theirs.

Right now SaveConf returns nothing. It copies EthernetAddressMaskEdBox->storeText(), IPAddressText and IPMaskText straight into the configuration store, and OKCommand_Click calls it and then accept() whenever storeIsBusy() is false. Nothing checks the entries. I plan to make SaveConf return bool. It runs dialogparts::markRefusedBoxes over three checks. Both IP boxes must parse through config::dottedQuadFromText. The Ethernet address must pass config::isHexText with 12 digits. Each check carries the matching hint: addressHint, maskHint and hexHint(12). If any box is refused, SaveConf returns false before touching the store. OK then only accepts when the store isn't busy and SaveConf succeeds.

The quick-setup SaveIPConf needs the same rules, and the operational-mode dialog the same 12-digit hex rule for its partner address, so they should share these checks instead of each dialog parsing on its own. The IP text is still stored exactly as typed, blanks included. dottedQuadFromText only validates it here; I am deliberately not swapping in its trimmed result. I take a copy of the store before writing, then call config::noteEdits(Group::IPSettings, before) so the change is recorded for the group. I read the Ethernet text once and reuse it for both the check and the store. Tests should cover a few cases. An octet above 255, a non-dotted string, and an 11-digit or non-hex Ethernet address must each block accept() and leave the store unchanged. Valid input must be saved verbatim.